When a receiving instance picks a source while another process holds the shared bus lock, the request asking that source to send is silently dropped, and the source never starts sending. The choice should still take effect once the bus is free. A source the user later switches off should stay off.

Right now signalSetTarget tries the bus lock once and returns silently when it is busy. Callers such as BusClient::SetSource and the re-find-by-name loop in BusClient::Tick have no way of knowing the request never reached the source's slot. So a choice made at the wrong moment is simply lost. I'll have signalSetTarget return false when the lock try fails and true once it has run under the lock. In BusClient I'll keep a per-source pending flag and route every ask through one helper, so Tick can resend when the flag is set. That works better than blocking on the lock, because this runs on host, editor or timer threads.

There are some edge cases. The helper clears or sets the flag only if sources_[index] still equals the id it asked, since the source may have been switched meanwhile. SetSource and RestoreSources reset the flag. Tick retries only sources that are still listed. A test should hold the lock from another process during SetSource and check that the source starts sending after the asker ticks. It should also check that a delivered request is not repeated, so a source switched off stays off.